The XOM analyser truncates every offset and size it reports to 32 bits. For a file larger than 4 GiB, the file size, the STRS offset, the container offsets and sizes, and the tail offset and size all wrap around. The text and JSON reports then point at the wrong bytes, and the tail preview can come from the wrong place. Warning messages are built with chained argument substitution, so a type name containing a placeholder such as "%2" gets mangled. Offsets and sizes should be reported exactly at any file size, and type names should appear verbatim in warnings.

Right now analyseXom computes positions internally as quint64: size, marker, walkStart, w, begin and next. It then casts each one to quint32 when storing it in XomAnalysis or XomAnalysisContainer. So fileSize, strsOffset, containersOffset, the container offset, dataOffset and size, tailOffset and tailSize all silently lose their high bits once the input passes 4 GiB. The cast sits at the point of storage, so the loss is invisible inside the walk logic, and only the report is wrong.

I could keep the fields at 32 bits and refuse files above the limit. But the walk already works in 64-bit, and the header struct is the natural place to fix this. I'll widen those fields to quint64 there and drop the casts here, so each value flows through unchanged. strsDataSize stays quint32, because it comes straight from readU32 and can't exceed that. For the tail, I'll store qMin(w, size) once and take the size as size minus that stored offset, rather than computing qMin twice.

The JSON side needs matching care. analysisToJson takes qMin of tailSize and jsonPreviewLimit into a quint32 length. With a 64-bit tailSize, the qMin would mix types, so I'll instantiate it as qMin<quint64> and keep length as quint64. The call to bytes.mid then needs explicit qsizetype conversions for both offset and length, so the narrowing is visible and deliberate. The existing guard already checks that offset plus size fits within bytes.size() in 64-bit arithmetic, so those conversions stay in range. The JSON inserts already cast to qint64, which holds these values.

The warnings are a separate but nearby defect. QString::arg chained calls substitute sequentially. If t.name contains "%2", the next .arg(n) replaces it inside the name. Passing all substitutions to a single multi-argument arg, with the numbers converted through QString::number, fills the placeholders in one pass and leaves the name literal. This applies to both the "suspicious count" warning and the "EOF while walking type" warning. I'll leave a short comment explaining why the single-pass form matters, so nobody "simplifies" it back.

Other code that reads these fields probably needs a look too. The plain-text report formatter may print offsets through a 32-bit hex helper that only shows the low 32 bits, and any arithmetic that assumed quint32 could now trigger narrowing warnings. Anywhere offsets are combined with int or qsizetype should be checked. The header change also changes the struct layout, so every consumer recompiles.

For tests, building a real 4 GiB buffer is impractical in a unit test. What I can pin down is that the field types are 64-bit, and that a normal synthetic XOM still reports the same offsets, sizes and tail preview as before. A test with a type named something like "A%2B" and a count above maxObjectCount should check that the warning contains that name literally. A truncated file should do the same for the EOF warning.